Every listener in the process draws on one process-wide text budget and one large-document gate. Each start resets the budget's limit, so whichever listener starts last silently decides the limit for all of them. A listener given a small budget can lose it when another listener starts with default options.

What is wanted is that the program's main decides these policies once and hands them to its listeners. Each listener should keep the budget and gate it was given. A listener given none should get its own default-sized ones. Tests must be able to isolate budgets.

The TCP exchange currently calls TTextBudget::Shared() and TLargeDocumentGate::Shared() directly. It charges received frames and held replies against the shared budget, and it builds refusal messages from it. TListener::Start calls SetLimit on that same singleton from a plain size in the options. That reset in Start is why the last listener wins. I want TListenerOptions to carry pointers instead: a kitnet::TTextBudget* and a TLargeDocumentGate*. TListener's constructor will fill in owned defaults when they are null, so every run has non-null pointers and the exchange code can simply dereference run.Options.

I prefer injection to keeping the singleton and merely removing the SetLimit call. With injection, main (and the test harness that mirrors it) owns the budget and gate and decides the policy explicitly. Two listeners share state only when they are handed the same object, which matches what the options comment will say. In this file, the TCP request path builds its TPass from *run.Options.LargeDocuments. The charge in ExchangeFrames and both DescribeRefusal calls use the run's budget. The HTTP side needs the same treatment. Main and the test main construct both objects and pass them to TForm1, whose signature has to accept them.

I also set context.LargeDocumentPass to the pass while the handler runs, so the handler can reach it, and clear it afterwards. On the TCP path, the catch rethrows without clearing it. The pointer probably dangles only until the context is reused, but that path still needs a look. Tests should pin down two things. Two listeners handed the same small budget refuse together. A listener with a 64 KiB budget still refuses a 70000-byte frame, with the "would pass 65536 bytes" message, after another listener starts with default options.